When a program launched through ShellExecute lets go of its process handle while the child is still running, the child is never reaped once it exits and stays behind as a zombie. Windows programs routinely start helpers and forget them, so these accumulate over a long session. Dropping a handle should let the child run on and be cleaned up when it finishes.

Today the child is probably reaped only when someone calls WaitForExit on the handle. If the handle is destroyed first, nothing collects the exit status. The kernel then keeps the entry around, and kill(pid, 0) keeps answering for a process that has finished. I can't block in the destructor with a waitpid, because the guest program expects to carry on without its handle. I also can't kill the child, since Windows semantics say closing a handle does not end the process. So the pid has to be handed to something that reaps it later without the caller waiting. That might be a detached waiter or a reaper that runs off SIGCHLD. Which one fits best still needs a look at how the process code is laid out. I also need to make sure it doesn't race with WaitForExit when the handle is kept.

The test needs a child that is definitely still alive when the handle goes. A shell script sits in C:\W and loops until a file named go appears in its working directory. The test grabs Pid() first, then resets the handle, and checks that kill(pid, 0) still succeeds. Next it creates go and polls for up to 20000 one-millisecond sleeps until kill fails with ESRCH. Checking for ESRCH specifically matters because a zombie still answers the signal probe. This needs signal.h and cerrno.